The IR panel tests keep their own helper for answering a pop-up menu. It records the menu's item texts, then picks an item or dismisses the menu. Other test suites now need the same thing: the capture hand-off tests drive blocks from their pop-up menus, and the capture window tests may too. Copying the helper into each suite would let the copies drift apart. The helper should live in the shared UI test support, next to the other screen and alert helpers, so every suite answers menus the same way.

The IR panel test support file defines `MenuAnswer` inside `irpanel_test`. It is a `juce::Timer` that starts on construction and waits for a currently modal component that has a peer. It then walks that component's children for accessibility handlers with the `menuItem` role and stores their titles in `itemTexts`. Item n (counting from 1) is pressed through its own press action. An item of 0 or less sends Escape to the modal's peer. The comment explains why it avoids arrow keys: the menu moves its highlight to whatever is under the pointer on its own timer, so key navigation would land on an item that depends on when that timer ran.

Nothing about the helper is specific to IR panels, and the new hand-off-order tests also need it. I am moving the class, unchanged, into the shared UI test support alongside `OnScreen` and `AlertRecorder`, under `ui_test`. I am not reworking it into a free function or a broader menu driver, because existing call sites construct `MenuAnswer answer (2)` and read `answered`. Keeping the same name and members means those tests need only one new using-declaration, `using ui_test::MenuAnswer;`, next to the existing ones for `AlertRecorder` and `OnScreen`.

The shared header has to provide everything the class uses: `juce::Timer`, the accessibility types and `std::vector`. That probably holds already, since it is JUCE test support, but I still need to confirm it. There must be no second definition left in `irpanel_test`, or the using-declaration would clash with it. The existing capture-menu tests should need no change for this move, because the helper behaviour they rely on does not change.